The SIP guard only screens the engine's UDP socket once, before each engine turn. A datagram that arrives after that check but before liblinphone reads the socket during the same turn reaches the engine unscreened. A steady stream of harmful requests can therefore slip through. It could crash the engine or make it ring. Every datagram the engine reads must have passed the screen, however it is timed against the engine's turns.

Today `SipGuard::screen` returns a bool: true when anything was waiting, whether it was all dropped or the head is readable. `iterate()` calls it once and then runs `m_core->iterate()`. Inside that turn, liblinphone polls and reads the socket itself, so anything that lands in between is never judged. The fix is to screen again at the moment the engine's own poll reports the socket readable. That happens through a poll hook set for the duration of a turn. For that the hook needs a finer answer than the bool. It must know whether the datagram at the head may be read, or whether the guard just emptied the socket, in which case the poll should not report it readable. So I am turning the result into a three-state `Waiting`: `Nothing` when the socket was empty, `NothingLeft` when everything waiting was taken out, and `Readable` when `judge` lets the head through.

A pass that hits `kMaxPerPass` without finding a readable datagram also counts as `NothingLeft`, meaning "not readable yet". The next poll screens again.

The caller in `iterate()` keeps its old meaning by checking `!= Nothing` for `m_releaseAfterMs`. The hook compares against `Readable`. The header gains the enum and a `socket()` accessor so the turn wrapper knows which descriptor to hook.

A test should send thousands of harmful INVITEs from another thread while the window iterates. It should assert that nothing ever rings and that the refusals come back.